The share document that `shares apply` reads cannot express the protection switches that `shares set` offers: previous versions from the folder's snapshots, a recycle bin with a retention in days, and the audit log. It should accept these per share, so a declarative config can fully describe a protected share.

Today DesiredShare carries the share's plain settings plus createFolder and applyPermissions, and any other key in a share entry is refused as unknown. I want three optional fields that mirror the `shares set` switches. Each stays absent when the key is not written, so that leaving a key out means no change. previousVersions and audit are optional bools. The recycle bin needs three states: not mentioned, on with DAYS (0 keeping files for ever), and explicitly off. A plain optional<int> would merge "off" into "not mentioned", so I use optional<optional<int>>, where an empty inner value means no bin. The header comment's example gains the three keys.

The reader parses recycle_bin as a whole number from 0 to 36500 or false. It refuses true, text, lists and fractions, and 030 because YAML reads it as 24. The unknown-key message has to list the new keys. Tests should cover YAML and JSON, the three recycle states, and each refusal naming its field.